When a view file has an absurdly long value, such as a coordinate made of a megabyte of digits, the error box quotes the whole value. Laying out that text stalls the application. Long quoted values and paths should be shortened in the middle so the box appears right away, while both ends stay readable.

Today each failure message passes its value or path straight into the text, for example "Cannot create file %1" and "Cannot open file %1", and showErrorBox hands whatever it gets to the box. A coordinate like "A1=" followed by a megabyte of 7s therefore produces a message of the same size, and laying that out holds the box up. I want to shorten quoted values at the point where the message is built. Doing it there keeps the message's own wording intact, so "is not a valid integer value." still reads whole. The value is cut in its middle with an ellipsis, so its beginning and end can still be recognised. As a backstop I also cap the whole message length in showErrorBox, for any other text that is unusually long.

The integer-parse message probably needs to go through the same quoting helper. That needs a look. In this test I press a view whose only line has a megabyte-digit coordinate. I check that the box text is under 400 characters and that it still starts with "'777". It should contain a 7, then the ellipsis, then another 7, and end with "777' is not a valid integer value." The editor test's refused codes also need an update. Paths of more than 300 characters are now shortened, so that test should check only the first and last hundred characters of the path.